Folders the game creates inside its data folder get whatever permissions the user's umask allows, so they can end up readable or writable by others. If a link sits where one of those folders belongs, the game follows it and writes files wherever it points. Every folder the game makes there should be private to the player, whatever the umask, and a link in a folder's place should be refused with a clear error.

Today `create_folder` checks the root with `ensure_root` and then calls `fs::create_directories` on `root / name`. That call takes its mode from the umask and follows any symlink along the path, so a linked `saves` or `skins` folder quietly sends writes elsewhere. Some callers also bypass it: skin import and the screenshot code call `create_directories` directly, and the music player does the same for its folder.

I want to walk the name one part at a time, skipping empty and "." parts, and `lstat` each part. If a part is missing, I create it with `mkdir` at 0700 and then `chmod` it to 0700, because the umask can strip bits from the mkdir mode. I treat `EEXIST` as a lost race and `lstat` again. A link fails with "it is a link, not a folder of the game", and anything else that is not a directory fails with `ENOTDIR`. Skin import can rely on `storage::write`, screenshots should call `create_folder` and show a toast if it fails, and the music folder needs its own 0700 mkdir. Whether the root comes out as 0700 depends on `ensure_root`, which still needs a look. Tests should run with umask 0 and check that the root, the standard subfolders and a nested write path all end up 0700. They should also check that a symlink in place of each subfolder gives exactly that error and that nothing reaches the link's target.